Every Python value type in the bindings needs its own hand-declared global cache pointer and a separate static table, both handed to the type factory. This boilerplate is repetitive and easy to get wrong, for example by passing another type's cache. Defining a type should need only its description.

Right now `auto_calibrate_result_type()` builds a static `PyAutoCalibrateResult::Table` and passes it to `PyAutoCalibrateResult::type` together with `auto_result_type_cache`, a namespace-scope pointer that exists only for this. The calibrant, detector, ring-id and ellipse types repeat the same pattern. `ValueObject<T>::type` can own the cache itself as a function-local static. Because `type` belongs to a class template, each `ValueObject<T>` instantiation gets its own cache. That matches the one-type-per-value-class use everywhere, so I will drop the cache parameter instead of keeping caller-supplied storage.

Once that is done, the table no longer needs to be static. The comment in `type` says it is read only while the type is created, so a temporary designated-initializer table works, as long as the getset and method arrays it points to stay static, which they do. One edge case is that the table expression is now evaluated on every call. For the detector, that means `signature_doc` runs on every call, which still needs a look for cost. Every caller in the other files has to switch to the one-argument form and lose its `_type_cache` global. A test should check that repeated calls return the same type object and that instances still report `builtins.AutoCalibrateResult` and its repr.